Today a server's file list can name the program's own executables in the card's root: the running one, a downloaded replacement, or the previous one during a swap. The file list then overwrites them. Only the client update, whose download must carry the maker's signature, should replace these files. A file list that names one should be refused.

`FetchRecord` refuses a record whose path `IsPathInsideCard` rejects, calling `ShowCannotCreate` before it returns false. A plain root name such as the program's own executable passes that check, so the file list writes over it. I don't want to fold this rule into `IsPathInsideCard`. Its contract is purely about staying within the card, and the client update may well rely on it while writing those same names. So I'll add a separate predicate that compares the card path exactly against the three names in platform/os/ExecutableNames.h. `FetchRecord` will refuse the record when either check fails. Because the comparison is exact, only the root-level names match. A same-named file inside a subfolder is still allowed, which fits the stated scope.

The test should pin down each of the three names separately. The file list holds a readme first and then the executable entry. The expected answer boxes are "Cannot create file (2)" followed by "Update failed". The card's existing file must keep its content.